When a preview is cancelled with Ctrl-C, the engine reports the German text "Abbruch.", and the user sees it untranslated. It should read "Operation cancelled." like the other mapped results. The web page cannot cancel a preview, so its result mapping needs no matching entry.

ResultRules() maps the engine's German result texts to English messages. It has a set of rows that must match the page's result mapping in order, followed by extra rules. Right now the only extras are the pickup-code checks that the page does itself before it calls the engine. "Abbruch." has no rule at all, so it falls through and the German text is kept, the same way "Fehler beim Server (Status 500)." is kept. I will add a rule for {"Abbruch."} with the key "aborted" and the message "Operation cancelled.", and place it after the page rows. The page can never produce that text, so putting it among the rows would break the ordered comparison against the page script.

For the tests, the table in EngineTextsBecomeTheirEnglishMessages gets the pair "Abbruch." → "Operation cancelled.". The page-order test still expects ten page rows. Its comment says the extra rules are the two code checks, which will no longer be true, so I will reword it to cover texts the page never maps.